Two test files each keep their own copy of the same timing limits (step and start waits), the colour tolerance, and the pixel-comparison helper. The copies can drift apart: one already lacks a tolerance argument. The limits and the comparison should be defined once, in the shared test header, so every test waits and compares the same way.

In this file, the scaled-menu test defines kStepMs at 15,000 and kStartMs at 60,000, plus kTolerance at 12, a Channel helper that pulls one byte out of an RGB value, and Near, which checks each of the three channels against a tolerance that defaults to kTolerance. The other test file repeats the same values, and its Near has no tolerance parameter at all. This test needs that parameter, because it compares block means against kBlockTolerance (16). So I move the limits, Channel and Near into the DemoProgram namespace of the shared header, next to Rect and Rgb, and I mark the functions inline.

Here I delete the local copies and pull the names in with using-declarations. kBlock and kBlockTolerance stay local, since only this test uses them. The shared Near keeps its defaulted tolerance, so calls with and without a tolerance both still compile. I probably still need to check that std::abs and <cstdint> are available in the header. No behaviour should change: the values and the comparison are the same, and the existing tests should pass as they do now.